The tests for answer fields and measure limits call the text they parse a "spec": the helper parameters, the case-table members and the failure messages all use that word. Users never meet it. They write these strings as options, in the form NAME=OFFSET:LENGTH:TYPE[*SCALE] for a field or a name with a range and unit for a measure. The tests should speak of the input the way users and the error messages do, so that a reader of a failing test sees the same word the tool uses. No behaviour or expected result should change.

The test file has three small helpers near the top. Field takes a string, hands it to ParseAnswerField with an error out-parameter, and expects success, printing the string and the error if it fails. Measure does the same through ParseMeasure. Decode builds a field with Field and runs DecodeField over the answer bytes. All three name their string parameter spec. The table-driven tests have anonymous structs with a member of the same name: the decoding cases, the bad-field cases, the good measure cases and the bad measure cases. Each loop feeds that member to SCOPED_TRACE or streams it after EXPECT_FALSE and EXPECT_EQ, so the word reaches the failure output in name only, through the variable.

The problem is vocabulary, not logic. These strings are what a user types as an option. The expected error texts already talk in user terms, for example "no '=' after the name" followed by the form hint "give NAME=OFFSET:LENGTH:TYPE[*SCALE] or NAME=OFFSET:TYPE[*SCALE], e.g. temp=3:2:s16be*0.1". Calling the same text a spec in the tests adds a second word for one thing. I want the tests to say option throughout.

I could keep spec and add a comment saying it means the option text. That still leaves two names where one is enough, and the comment would drift. I could also rename the parsing functions themselves, but ParseAnswerField and ParseMeasure already describe what they produce, not what they take, so they don't carry the stale word. Their own parameter names in the header or source may still say spec. I should check those and rename them to match if they do, though that is outside this test. The least disruptive fix is to rename every parameter and struct member called spec in this file to option, and nothing else.

The edge cases are the spots where the old name could survive by accident. Each struct member is used inside its own loop as c.spec, so every c.spec has to become c.option, or the build fails. That failure is helpful, because the compiler will catch any use I miss. Helpers and struct members are separate scopes, so no shadowing problem arises from giving them the same name. The member types stay as they are: const char* in the tables, const std::string& in the helpers. Decode passes its option on to Field unchanged. The case data itself, such as the empty-answer case with "x=-1:u8", the open-ended ranges like " v = .. V dc ", and the expected error strings, must not be touched. The direct FieldError checks on a hand-built AnswerField don't use the word at all and stay as they are.

Beyond this file, I should grep the project for other uses of spec that mean the same option text, such as other tests, help text or parser parameter names, and decide whether they should follow. A half-finished rename would bring back the mismatch this is meant to remove. The rename is not wanted where spec means something else.

For testing, nothing new needs pinning. The point is that every existing case passes exactly as before, with the same values, the same shown texts and the same error messages. The suite still compiling and passing is the check. The only difference is in the source, where a failure's trace and message take the option text from a name that matches how users write it; the printed output stays the same.